Bulk swap output trusts whatever contract emits a Swap event as a real pool. A fake pool that names real tokens can get a USD value, and nothing tells a user which factory created a pool. The goal is to record, for each pool, the factory confirmed both ways to have created it. That factory should appear as a column, a row from an unconfirmed pool should get no USD value, and users should be able to keep only swaps from pools of factories they choose.

Today RunFacts keeps a run-wide pool_tokens_ cache. resolve() splits each range's pools into cached ones and unread ones. The unread pools get token0()/token1() calls bundled at the range's last block. RangeFacts carries only blocks, pools, tokens, prices and rows, so a pool's provenance is never known. An emitter whose token0/token1 reverts is also not remembered, so every range that sees it probably asks again.

I'll add a pool_origins_ cache beside pool_tokens_ and an origins map to RangeFacts. The confirmation itself needs the pool's claimed factory(). A V3 pool also needs its fee(), because getPool takes it. Those reads go in the same bundle as the tokens. Asking the factory back needs the tokens first, so that lookup belongs in the second batch with the token metadata. I'll track which Swap kinds each unread pool emitted in the range. That decides whether fee() is read, and which lookup the factory gets. A cached pool that was checked for one kind but now emits the other stays unconfirmed. I also want a tokenless_pools_ set, so that a reverted token0/token1 counts as final and is not retried in every range.

RowFacts needs a pool_factory pointer, and the column writer needs the new column and the factory filter. Tests should pin down several things. A pool whose factory does not answer getPool with the pool's own address gets a null factory and no USD value. A tokenless pool is read only once per run. A V3 pool's fee goes into its factory check.